Today the lower subsystems reach the shell's higher pieces through global hooks that the shell sets when the module starts and clears again at release. These include the library lookup, the curve division, the model update's per-kind steps and the upkeep passes' contour-line refresh.

Those hidden globals make the code hard to follow and hard to test. A test cannot substitute the contour-line refresh the way it already substitutes the point input's palette. The wanted outcome is that everything a lower subsystem needs from above is passed to it explicitly and can be replaced in tests.

Right now WireSubsystems emplaces the ports and then sets a series of hooks. It calls SetAddOnLibraryLoader and a RegisterModelUpdateStep call for each element kind, and also sets the upkeep's higher steps. UnwireSubsystems clears them all again. The contour-line regeneration after link upkeep and after terrain-changing commands is probably one of those hooks. A test can replace TerrainInputDialogs through PortReplacements but cannot replace the contour refresh.

I'll make the contour-line refresh a port. MadePorts will hold a ContourLineRegenerator and a const ModelUpdateSteps built once, with per-kind steps in a table. PortReplacements gets a contourLineRefresh pointer that falls back to the shell's own. Callers then pass the refresh in. That covers RunLinkUpkeep, UpdateSelectedObjects, and the palette's plateau, road, sidewalk, railway, retaining-wall and paint buttons. The element event handler receives the steps through a getter, so a test can drive HandleElementEvent with its own steps.

The header comments have to drop the mention of hooks. The terrain step captures elementEditor by reference, so it must be declared before modelUpdateSteps. Tests should check that a replaced refresh is the one called and that nothing is left registered after UnwireSubsystems.